Every operation registration still carries a free-text summary of what the operation does, written by hand next to its parameter list. These summaries repeat what the parameter descriptions, defaults and gallery entries already say, and they drift from the code. For example, SetSrcBitmap_As_DesBitmap_AlphaChannel is described as doing nothing, and the blend table keeps a formula string per mode. Registration should only name each operation, bind its function and declare its parameters, results and gallery setups. The set of registered operations and their parameters must stay exactly as it is.

Today each call to r.Add in the mask registration takes four arguments: the category F, the operation's name, a member-function pointer on Ops, and a sentence describing the behaviour. The description is followed by a chain of .P, .In, .Out, .Result, .Fixed24 and .Gallery calls. Those chained calls carry the real registration data: parameter names, their descriptions, their defaults such as "$W/10" or "@selection", and the gallery overrides. The trailing sentence is extra prose. Some of it is quite specific, such as "Channel byte := 255 above 64, else 0" or the dash-phase note on SelectionDetect, and nothing forces it to stay true when the operation changes.

The need is to stop keeping that prose inside registration code. The same pattern runs through the sibling registration functions as well: RegisterNoise, RegisterCompose and RegisterBlits. So this is not something to fix in RegisterMasks alone. Every call site drops the description together. Probably the Registry::Add signature loses its description parameter at the same moment, and I still need to look at how Add and OpBuilder store and expose the text.

I could give the description parameter a default of an empty string and leave the call sites alone, or blank them one by one. I prefer removing the argument outright. Then the compiler reports any call site that still passes a string, so no stale description survives unnoticed in a file I forget to touch. It also keeps registration code uniform: name, function pointer, then the builder chain.

A few shapes need care. In the noise registrations, several operations share a name and differ only through Overload<...>. There the sentence was a human-readable difference between the forms. After the change, the forms are told apart by their parameter lists, which already differ. In RegisterCompose, the kBlends table has a rule field used only to build a std::string description, so that field and the concatenation go away, leaving name and member pointer. The zoom blits wrap r.Add inside ZoomBlitParams, and the BitBltHighValue and BitBltLowValue cases assign the result to an OpBuilder before calling Rect. Both forms only lose the trailing argument. Shared constants such as kChannel and kMask stay, because .P still uses them.

Anything that reads the description downstream also has to change. That probably includes a help or listing command, generated documentation, or a serialised catalogue, and I need to check where the registry's text is consumed. If some output printed one line per operation, it must either drop that line or take it from somewhere else. The parameter descriptions passed to .P are untouched, so any per-parameter help still works.

A test should pin down that the registry's contents are otherwise identical. That means the same operation names in the same order and the same number of overloads per name. Each operation keeps its parameter names, descriptions and defaults, its In/Out/Result roles and its Fixed24 flags. The Gallery entries, including operations with two gallery setups such as ApplayMaskChannelCustomTH and KivAlphaMaskBlt24, stay the same too. Comparing a dump of the registry, minus descriptions, before and after would catch an accidentally dropped builder call. A build of every registration file confirms no call site still passes the old argument.